The recorded-video player UI has no way to change playback speed or step one picture at a time. Users reviewing recordings want faster or slower playback and frame-by-frame stepping. A chosen speed should carry over to the next run, even one that gets a fresh player.

VideoPlayerUI wraps a RecordPlayer and can swap it out. StopAll creates a new one through m_factory when a run is abandoned, and UsePlayer installs a caller-supplied player or factory. The player layer underneath is gaining speed and single-step support, but the UI has nothing that forwards to it. If I only forwarded each call to the current player, the speed would be lost whenever StopAll or UsePlayer put a new player in place. So I keep the factor in the UI as m_speed, defaulting to 1.0. I apply it in SetSpeed, and I re-apply it right after the factory builds a replacement in StopAll and after UsePlayer installs its player. StepFrame needs no stored state and just forwards when a player exists.

Clamping and muting the sound happen lower down, so I store the factor as given. The UI's Speed() therefore returns the unclamped request. Every call must tolerate a null m_player.

A test should pin down that a factor set before an abandoned run reaches the freshly built player. It should also check that a player handed to UsePlayer picks up the stored speed, and that StepFrame with no player does nothing.